Each till in the shop can now be named, and that name appears in the sales export and the per-till reports. Today, though, the only way to rename a till is to edit its local station file by hand. The settings screen should let the user see and change the name of this till in its own section. An empty or blank name must be refused with a clear message. A valid name must take effect at once and be saved to this station only, so other tills sharing the same store keep their own names.

The settings screen lists its sections by label: shop identity, currency and decimals, ticket width and footer, then the discount limits for cashier and administrator, then the backup folder and the manual copy section. Nothing there touches the till name held in config::CAISSE. A helper on the till side, caisse::nommer_caisse, already writes "caisse=<name>" into poste.conf under the app home. The reports, the Excel export with its new Caisse column and the margins can all filter by that name, so users will expect to set it from the interface.

I plan a "Poste" section between the ticket footer and "Remise maximale". It holds one line of help text, "Nom de cette caisse (sur les tickets et les rapports)", and a field named "caisse" that is filled from config::CAISSE. I will save it through the existing per-station path, probably nommer_caisse, and not through the shared shop configuration. That configuration is common to every till, so storing the name there would give all tills the same name. Keeping it in poste.conf makes the name local to this machine.

Validation follows the pattern the screen already uses for the shop name. I trim the input, and if the result is empty I show one message box, "Indiquez le nom de la caisse.", and write nothing, so config::CAISSE stays unchanged. Whitespace-only input must count as empty. A valid entry updates config::CAISSE in memory right away, so the next sale is tagged with it, and rewrites poste.conf to exactly "caisse=Comptoir 2\n".

Tests cover three things. First, the existing label-order test gains the two new labels in their place. Second, a new test opens the screen and sees "Caisse 1". It enters three spaces and checks that exactly one box appears with the message and that config::CAISSE is still "Caisse 1". It then enters "Comptoir 2" and checks that no box appears, that the value in memory changed, and that the file content matches. Third, because config::CAISSE is global, the test resets it to CAISSE_DEFAUT at the end so later tests are not affected.